Several source files do not match the layout our formatter produces. Some lines run past the column limit, short switch cases sit on one line with their return, include lists are out of order, and wrapped expressions are aligned by hand in different styles. Each run of the formatter therefore rewrites unrelated lines, which buries real changes in review and makes a format check fail. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that formatting the tree again leaves it untouched.

The HTTP host file is the clearest case. `reason` maps status codes to reason phrases, with each `case` label and its `return` on one line. A few statements are wider than the limit the rest of the code appears to keep, which is probably 100 columns. These include the single-line `if` in `BrowserHost::invoke` that pulls out `args` with `FindMember` and `json::to_compact`, and the `queue_.submit` call with its lambda. Other spots are wrapped by hand in a way the formatter does not produce: the header-line `substr` in `read_head`, the `<script>` insertion in `serve_resource`, and the 409 superseded response. The other files show the same symptoms. The store's BOM helpers, the directory loop and the damaged-file path have overlong single-line `if`s and loops. An `if`/`else` pair sits on two lines in `TempFile::start`, each branch on one line with its statement. The lock code has long conditional initialisers. Two headers have includes out of order.

The cause is simply that this code was written or edited without running the formatter. I will not retouch each spot by hand to some looser rule. I will run the formatter over the files and keep its output verbatim. A hand-made compromise would be rewritten on the next run anyway, and the point is a tree that is stable under the formatter. So each `case` gets its own line with the `return` below it. Overlong single-statement `if`s put the body on the next line. The `if`/`else` in `TempFile::start` is split into four lines. The response initialiser in `invoke` becomes one member per line. The `submit` call keeps its first two arguments on the call line and breaks inside the lambda body.

Include order needs a moment's thought because reordering can expose a hidden dependency. In the transfer header, `<sys/types.h>` moves to a block of its own ahead of the standard headers. In the other header, `<cstdint>`, `<fstream>` and `<vector>` move to their alphabetical places. None of these headers should depend on another being included first. Still, I will build the whole project afterwards to confirm nothing relied on the old order.

Everything else must stay identical in meaning. The status codes and phrases in `reason`, the 409 response's content type and body text, and the `substr` bounds in `read_head` (`next - line_end - 2`, or npos when no further CRLF exists) all stay the same. So do the `errno` checks in the lock code and the `AT_SYMLINK_FOLLOW` link attempt in `keep_copy`. The only risk is in the lines I rewrap: an operand dropped or moved across a ternary while splitting it. So I will read the rewrapped conditionals closely, especially `read_only` and the `error` message choice on `EWOULDBLOCK`, and the brace-initialised `HttpResponse`.

No new test is needed, since behaviour does not change. The checks that matter are these: the project builds cleanly, the existing tests still pass, and running the formatter once more on these files produces no further edits. That last check pins down the actual goal. Other files in the tree may have the same drift and probably deserve the same pass. Those still need a look.